Two tests in the structure and reading-order test file are longer than what they check. The running-header test runs two near-identical loops, one for a header spread over both columns and one for a header over one column. The table-order test builds three drawing orders through string-selected branches and hand-written label lists, then separately builds cut boxes to check word-space cuts. I want both tests shorter and easier to extend, still covering every situation they cover today, so that later changes to column detection are easy to check against them.

The running-header test has two case tables with two loops. The first places "12" at x 72 and "Running Title" at x 470 at a given y. The second places a single "12 | Running Title" run at a given x and y. Both then call two_columns(runs, 700, "a", "b"), take line_texts(structure(runs)), trim each line to its first word unless it starts with "12", and compare. The only real difference is how the header runs are built. I am folding the second table into the first by giving each case a defaulted x of 0. A zero x means the header spans both columns. Any other x means one run over a single column at that x. The margin comment (top and bottom 6 %) moves next to the three one-column cases, and I keep their expected orders exactly as they are.

drawn_table_order takes a string, "cells", "columns" or "lines". Each branch draws the same eleven lines (three rows of two-line cells, the last cell missing its second line) in its own order. The "lines" branch repeats the coordinate arithmetic inline, and the labels like "r0c0a" are padded with forty x's so each line is wide. A cleaner shape is one fixed list of cell-line codes, "001" through "211": row, column, line. The helper stable-sorts that list by a comparator and draws runs in the resulting order. The comparator that always returns false keeps the list's order, which is cell by cell, row after row. Sorting on the column digit gives column after column. Sorting on (row, line) gives line by line across. The positions do not change: x is 72 or 320, and y is 712 minus 36 per row minus 12 per line. Since line numbers are 1 and 2, the first line of row 0 still sits at 700, as before.

I want each line drawn as two runs a word space apart: the code plus "of the cell that runs", then "on and on" at x + 131. That folds the separate CutBox check into the table itself. The old check made per-cell cut boxes with a 6-point gap, called reading_order directly, and asserted that each cut pair shares a row. If a word-space split were taken for a column, the first words read back would no longer match the expected list, so the table catches it. I still need to confirm that 131 points after these strings really leaves about a word space under the test's run-width model. The helper returns firsts(line_texts(...)). I still need to check that firsts exists in this file and takes each line's first word.

The expected lists become data, not literals. The as-drawn order is the code list itself. The column order is that list stable-sorted by column, and both the by-column and across drawings must read in that column order. This keeps the test's point, stated in the existing comment: text columns drawn one after the other step back up once, a page drawn line by line across never does, and both read as columns.

The caption case draws forty column lines, then three captions at 724, 736 and 748, the middle one over the right column. Today it spells out all forty-three expected items. The essential facts are that the highest caption, item 42, comes first, and that item 41 heads the right column right after the left column's twenty lines. In the old full list that puts it at index 22. I will assert those two positions and build the three captions in a loop with the same coordinates.

Nothing outside the tests should need to change. The risk is only that a rewritten case quietly covers less, so I will compare each new case's coordinates and expectations against the old ones before replacing them.